The admin-screen test suites have grown copies of the same small helpers. The "press a control as the operator does", "flush the camera's notifications and let the window see them", "read the camera's configuration record" and "expect the unplugged notice" helpers are each written out locally in several test files. Several test cases also re-check behaviour that another test already owns. The recovery tests should keep only what is theirs and use the shared screen fixture for the common steps. The suites should then read shorter and fail in one place when shared behaviour changes, with no loss of coverage.

The recovery test file has its own free function, unplugIsAnnounced(AdminScreen&). It scripts the "The device was unplugged." box, unplugs AdminScreen::kDevice, flushes notifications, processes events, checks the script is done and checks that deviceHandle is zero. It is called from three places. In two spots the pair Zvc_FlushNotifications and QCoreApplication::processEvents is also written out by hand. The auto-power test carries the same flush-and-process helper, and the auto-power and device-config tests each carry a space-key press helper and a cameraRecord() reader. Since every suite builds on AdminScreen, I want these to live there once. In this file that means the unplug check becomes a member call on the screen, and the two hand-written flushes become the fixture's shared delivery step. The comment "what the earlier steps caused" stays with it.

The dialog test is data-driven over a Dialog struct with three rows: soft reset answered Yes, soft reset answered Cancel, and invalid data cancelled after some passes. Only the Cancel row is unique to it. The Yes path ends in "S" after the soft reset, and removalDuringRecovery already drives that. Cancelling while the worker runs is cancelWakesThePause's subject. The invalid-data row exercises the CANCEL_IO then RESET_PIPES loop. I believe offer()'s table is the place for per-fault procedures, but I still need to confirm that it covers fault 10's repeated passes before I drop that row.

With one case left, the struct, its Q_DECLARE_METATYPE and the _data function go away. The branches on cancelAfterPasses collapse into the straight checks: statuses equal "D P1 V P2 V P3 R V Q U", cancel labels are Cancel then Close, offerRecovery returns false, plus the last text, its alignment and the question's text, left alignment and Yes default. The magic 8 and 4 become ZEPH_ERR_IO_FAILED and ZEPH_RECOVERY_SOFT_RESET. I should check that these names carry the same values the row used, because openStuck programs the virtual camera with them. The check that the window has no close button stays, and so does the tail that checks nothing queued leaks into the next offer. The comment above the test should say where the Yes and in-flight-cancel cases now live.

noSecondOfferAfterFailure currently checks more than its name says. After the F20 failure it refuses IO_TIMEOUT once and IO_FAILED once. It then sends a good call, expects recoveryState back to 0, and runs a full successful offer "D P1 V S" with only a Close label. That last part is the procedure again. The test should keep the point it is named for: after a failure, with state 2, a further offer is refused and runs stays at 1. One refusal of a different error is enough. The reset on a good call is a real rule, so I need to make sure offer() or another test still pins it before I drop it here. Otherwise it moves there rather than disappearing.

The edge to watch is in the Cancel-at-question test. There the unplug check runs inside driver.beforeClose while the dialog is still up, and the test asserts afterwards that beforeClose was cleared. The member call has to behave the same from inside that callback, including SCRIPT_DONE on the screen's boxes. The no-unplug-box case in the bus-leaving test also relies on the shared delivery doing exactly flush-then-process, and on suppressUnplugNotice being reset afterwards.

In the other suites the same clean-up applies: local press helpers become the shared key press, cameraRecord and deliverNotifications go to the fixture, and long refusal texts become shared constants. The security suite also drops checks that its header now says belong elsewhere. What the remaining tests must still pin down is the Cancel path's exact status sequence and buttons, the refusal after failure, and the unplug notice with a zero handle afterwards.